Users cannot change how many messages a list page shows or which time zone its dates use from the web pages. Both settings are only read from a per-user file. The list page should have a form for them, and the handler should save sound values from a POST and go back to the list.

Today the user-pages handler reads the list settings through ReadListSettings and uses the page size and UTC offset when it renders LIST. Nothing writes them, and the header comment says the handler writes only the account file, the message marks and the sent copies. I am adding a LISTSETTINGS type. It accepts only POST, and a GET gets the post-only answer. It checks BOX against the user's indexed boxes and parses PAGESIZE and TIMEZONE together, so a missing or out-of-bounds value fails and the file is left alone. It writes the file under the user lock and then redirects back to the list.

MarkMessage already builds that relative redirect. Rather than copy it, I move it into a shared BackToList helper. The header comment needs to list the new type and the new write. ListView also needs the page size so the form can show the current value, along with a helper that formats the offset as text.

Tests should check that a GET is refused and leaves no file. They should check that bad page sizes, named zones, missing fields and CR/LF injection in a value all fail and write nothing. They should also check that a sound POST saves the values and lands on the right list URL.